Failures of opening sheets, patches and settings files are each reported through a separate hand-built struct: an `ok` or `read` flag, a failure payload, and a size limit passed in again by the caller. The window has to rebuild each reason piece by piece. Every open path should report failure through one shared result so the window can word any failure the same way.

Today the header declares `OpenFailureReason`, which takes a `command::OpenFailure` plus the limit the file was read under. It branches on the failure's read result, patch offset and reason text before falling back to the image message. `settingsRead_` is a `text::SettingsFileRead` with its own `read` flag and embedded `io::FileRead`. Because each caller keeps passing the cap back in, it can drift from the reader's actual limit.

With opening, writing and settings reading moved to a shared result type whose failure carries its own parts (the read limit included), the window can call a single `FailureReason` for any failure. `OpenFailureReason` goes away. `SettingsFileRead` becomes a result over `FamilySettings`, so a default-constructed member would no longer mean "nothing read". I initialise `settingsRead_` with an empty `FamilySettings` so the window starts in a successful, empty state. Code that reads it has to check success before dereferencing. Tests should pin the too-large message's limit coming from the failure itself, and the empty-settings start.